The command-line send and the program's status line each decide on their own whether a command was answered. The send command matches a log line against the expected answer. The status line always waits a fixed two seconds. A user who gives send a time-out of 0.5 or 5 seconds can therefore get a verdict the status line would not give. The wait should follow the time-out the user gives, both tools should judge an answer the same way, and a fractional wait should read correctly in the "no answer … in N s" message.

LinkState holds the wait for a command's answer as the constant kAnswerMs, 2000 ms. frame() accepts an answer if it comes within that wait (<=), outcome() turns Sent into NoAnswer once it has passed, and commandText() prints it as kAnswerMs / 1000. That integer division would print a 0.5 s wait as "0". Meanwhile runSend compares each decoded frame's logLine against "CMD: " plus the answer byte, while the status is still TimedOut. So there are two definitions of "answered", and the command-line one does not share the window logic. I make the wait a LinkState member that defaults to kAnswerMs, with a setter. runSend then builds a LinkState on a real Clock, opens it, sets the wait from the user's seconds, and records the command after plan.send.

For the frame check I pass each frame's first byte and a good flag into link.frame(). I skip frames whose bytes are empty, which are line events. The decoder does not expose a good flag yet, so DecodedFrame gets one, set when the step is FrameGood. I read "waiting" before feeding the frame, so only the frame that flips Sent to Acknowledged is printed and later repeats are not. An answer that arrives after the wait is not printed.

The message needs a seconds formatter that shows a time-out as the user gave it, so I use 'g' with 6 digits, which gives "2" and "0.5". The existing tenths-then-whole formatter is about ages, so I rename it ageText to free the name. Tests should pin down that the default stays 2000 ms, that an answer at exactly the set wait is accepted and one just after is not, and that the NoAnswer text reads "0.5 s" and "2 s".